Slideshows set to music change pictures on a fixed clock, so the cuts drift off the rhythm of the song. Users want the picture changes to land on the music's beats or bars. They also want to give a slide's hold as a count of beats in the list, such as hold=8b. When the music has no steady beat, the show should still render with its timing as written, and say why it did not follow the beat. A beat-counted hold given without beat syncing should be refused with a clear message.

Right now RunSlideshow builds the timing inline. It collects each slide's hold in seconds, and with fitToAudio it stretches them through SlideTiming::FittedHolds against AudioLength. If the audio is shorter than the reveals alone, it fails with a message that uses a local SecondsText helper. Then it builds a SlideTiming from holds, transition and the fps. Nothing here knows about beats. The audio also reaches the writer as a bare path plus a loop flag, passed to job.Open.

Beat syncing makes that block grow a lot. It has to find the music's beats, handle a hold counted in beats, round each turn to a beat or a bar, and fall back when the beat is not steady. So I am moving the whole decision into its own unit, TimeShow in show_timing. It takes the slides and options and returns a SlideTiming. RunSlideshow passes a callback so that notes go to job.Note. SecondsText moves there too, since only the timing errors use it. I could have kept the logic inline beside the frame loop, but then the slideshow runner would mix concerns and the timing rules would be hard to test alone.

Each Slide now carries holdInBeats next to its hold. GatherSlides sets it to false for plain picture arguments and takes line.holdInBeats from the list. The list parser reads "8b" as whole beats, from 1 up to MaxSlideBeats. Sound becomes options.sound, a SoundSettings holding tracks, loop, start, fades and crossfade. job.Open takes it directly, and the video module converts it to the C struct.

Edge cases in TimeShow:
- A beats hold with sync set to none is an error that names the slide.
- For the seconds fallback, a beats hold counts as --hold.
- When the show is not fitted, beats are only requested for twice the asked length plus ten seconds, not for the whole track.
- If the beat is not steady, the show notes this and falls through to the fitted or plain seconds path. The music length it already got from the beat finder is reused, and AudioLength is only called when that length is missing.
- A too-short error now says "the music" and not "--audio", since there may be several tracks.

The existing checks for a zero-frame show and for MaxFrames stay after TimeShow.

Tests should cover these cases:
- hold=8b without sync is rejected.
- Steady beats put each turn on a beat, and with bars on every fourth beat.
- An unsteady track gives the note and the same timing as without sync.
- A fitted show too short for its reveals gives the new message.
- Plain slides still time exactly as before.